On the backup page, when the service does not answer the job-list fetch, the command buttons can still be enabled. Only a refusal by rights turns them off. Nothing should work until the list is actually fetched, so a failed fetch must also turn every command off.

Right now PageButtonStates takes a bool refusedByRights and computes "can" as not commandRunning and not refused. A fetch that ends in JobListOutcome::kFailed therefore looks like a normal fetch to the buttons, so Add, Edit, Run and the rest stay usable against a service that isn't there. I'll pass the JobListOutcome itself instead of adding a second bool. "can" then becomes "listed == kListed", which covers both refusal and failure, and it also covers any later outcome by default. The header now needs the backup_requests header for that type. The page has to store the outcome on each fetch, and on a failure it doesn't refill the list, so it must call updatePageButtons explicitly.

LeftToRightText leaves this header and its source file. Callers probably get it from service_text now, but that still needs a look. The test table should use the enum, keep the refused case, and add a kFailed case with a selected idle job where all eight buttons are off.